When a subscriber to a comm port's notifications throws while handling the "closed" notification, everything after it breaks. Later subscribers never hear the code, a lost port with keep-connection enabled is not reopened, and a normal close skips stopping the threads and logging success. One misbehaving listener should not do this. Every subscriber should be notified and the port lifecycle should finish. The error should still be reported afterwards.

Right now TqvNotifyList::Call runs each subscriber of its snapshot in order, with no guard around them. The first exception leaves the loop, so later entries miss the code. In TqvCustomComm::Disconnect the exception from DoNotify(qvNotifyClosed) comes before the keep-connection decision, so fReconnect is never set and KeepConnectionStart never runs on a lost device. In Close, StopThreads and the success log sit inside the try after Disconnect(true). A throw therefore falls into the catch, which only calls TqvBaseIO::Close, so the threads stay up and nothing is logged.

Swallowing errors would hide real faults, so I want to defer them instead. Call catches each subscriber's exception, keeps the first in an exception_ptr, runs the remaining subscribers, then rethrows it. Disconnect does the same around DoNotify: it captures the error, decides between reconnect and stop, then rethrows. Close moves StopThreads and the log after the try/catch, so they run on both paths. The header comments for Call and Disconnect need the new contract. Tests should check these things:
- with several throwers, every plain subscriber hears the code once and the first error is the one that surfaces;
- on a lost port, the error reaches OnFatalError after later subscribers got codes 2 and 1;
- the port reopens after Restore;
- a later normal close still ends inactive and logs "The port is closed succesfully".